The user-defaults key names are written out as string literals in more than one place. The controller and the catalogue loader each keep their own private copies of names such as "ExtraApps" and "HiddenApps". If someone renames a key or mistypes it in one of those copies, the other side silently reads or writes a different preference and nothing flags it. I want one authoritative definition of each preference key, shared by every component that touches user defaults, so they cannot drift apart.

Right now the controller's anonymous namespace defines kExtraApps, kHiddenApps, kNumUses, kShownDonateBox and kInstallDate as QStringLiterals. The catalogue loader's anonymous namespace separately defines its own kExtraApps and kHiddenApps. The controller registers defaults for ExtraApps and HiddenApps, but the loader is the one that reads them through stringArrayForKey and may write ExtraApps back when it rewrites the list. The two sides agree only because the string text happens to match. A typo in one file would compile fine and split the preference in two.

I'm moving every key into a single shared header, DefaultsKeys.h, with the names under a DefaultsKeys namespace. Both files include it and drop their local constants. I prefer this to a shared header of bare kFoo globals because the namespace makes each call site state where the key lives. I also prefer it to having the loader take the key from the controller, because it keeps the loader's load signature unchanged. NumUses, ShownDonateBox and InstallDate are only used by the controller today. I'm moving them anyway so that all persisted key names sit in one place. The constants in the new header need internal linkage or inline storage so they can be included from several translation units without duplicate symbols.

The string values have to stay byte-for-byte identical, or existing stored preferences become orphaned. The kSnowLeopard constant stays where it is, because it isn't a defaults key. Other components may still hard-code these names and should be checked and switched over too. A test should confirm that each DefaultsKeys value equals its old literal. It should also confirm that a list registered or saved under ExtraApps by the controller is the same one the loader reads back.